When several task files share an id, the parse error on the unlisted ones names the listed holder by its absolute path. It should name it relative to the project root, such as "tasks/b.md", so the message stays short and reads the same on every machine. Also, relisting those files once their id is free again only exists inside the reconcile operation. The index itself should offer it, so any caller can relist them right after removing a file.

Today `Target` carries `tasks_folder`, built as `path_text(project.root / kTask.folder)`, and passes it into `FileInput` when `write_changed` writes a file's rows. `full_reindex` gives the same value to its `GroupWriter`. The duplicate-id error names the holder by its full path text. I want the project root as the reference point instead, so `Target` keeps `root = path_text(project.root)` and `FileInput` gets `.root`. `full_reindex` has to change the same way. The row code has to take `root` through `insert_task_rows` into `insert_checklist` and `checklist_item_held`, so the checklist-item message also names its holder relative to the root. Anything else that read `tasks_folder` probably needs a look too.

For relisting, the reconcile op has its own helper that locks the indexer, calls `unindexed_files::without_listed_holder`, and wraps each path as a `FileKind::Task` `KindedPath`, and the op then calls `upsert_paths`. I'm moving that into the indexer as a method that takes the mutex itself. I hold the lock only while collecting the paths, in its own scope, and release it before `upsert_paths`, which probably locks again. An empty list returns 0 without calling `upsert_paths`. Reconcile then just adds the returned count to `out.reindexed`.

A test should use three files that all hold T-001. After full reindex, it deletes the listed file and calls `remove_path`. The first relist should return 1, leave b.md listed, and make c.md's error read "task id T-001 is also held by tasks/b.md, which is listed". A second call should return 0 and change nothing. The existing holder test's expected message also becomes root-relative.